Preparing a tile for the network and cropping the network's result back are described by loose integers: the caller passes the pad rows and columns to one call, and the original height and width to the other, and works out the pad amounts itself. Nothing ties these numbers to each other or to the tile, so they can drift apart between the CPU and device routes. One description of a tile's size and padding should drive both directions, and a tile that does not match it should be rejected.

Today toNetworkInput takes padRows and padColumns and only checks that they are non-negative and that the tile is a non-empty float32 CPU tile of shape [1, C, h, w]. fromNetworkResult takes h and w separately and crops the result to them. The caller has to compute the pad amounts, probably through transfer::padAmount as the device tests do, and then remember the unpadded size for the way back. The pad amounts and the crop size are two sets of numbers for one fact, and a caller could pad a tile by amounts meant for a different size without any error.

I want both functions, and their device counterparts toDeviceInput and fromDeviceResult, to take a single NetworkPadding built from the tile's height and width. It gives height(), width(), rows() and columns(), with the padded size a multiple of 32; a 37 by 71 tile gets 27 rows and 25 columns. toNetworkInput then checks that the tile's own height and width equal the padding's, and the error message says the tile and its padding are needed. The negative-padding check becomes unnecessary because the amounts come from the padding. fromNetworkResult reads h and w from the padding and keeps its existing check that the result is at least that large.

The empty-tile checks stay, so a zero-width tile still throws even with a matching padding. Callers must build one padding per tile pair and pass it to both directions; the inference route and the tests need updating. Tests should pin that a padding for the wrong height throws, that a result smaller than the padding's size throws, and that the CPU one-pass and device routes still agree.